The database records only the highest upgrade step it has applied, in a single version row. A step added later with a lower number, such as a new seed step, is then skipped on databases that already passed that number. Each step should instead be recorded on its own, and databases made under the old scheme should carry over correctly. The data-service tests should stop checking the schema version through that single row. Schema tests should cover schema behaviour.

Today the data-service test file includes uTSchema for one test, newerDatabaseIsRefused. It compares TSchema::DatabaseVersion with TSchema::ProgramVersion. It then sets SystemSchemaVersion.cVersion to 99999 and expects a fresh TClientConnection::Connect to throw EDataError. The message must start with "数据库连接失败！" and mention 99999, and the connection must stay closed. That test depends entirely on the single-number model. Once the schema code records applied steps one by one in SystemSchemaSteps, SystemSchemaVersion is only something old databases carry. Its value is read only to work out which legacy steps, up to 701, were applied, using row evidence for the seed steps. Writing 99999 into it on a freshly made database no longer means what the test assumes.

I could rewrite the test to insert an unknown step row. But how a database with steps the program does not know is refused is now the schema code's job. Pinning it from the data-service side would tie this file to the new table layout. Instead I drop the test, its slot declaration and the uTSchema include. I also trim "the schema version check" from the file's header comment so the comment still describes what the file covers.

Before removing it, I still need to confirm that the schema's own tests cover the refusal of a database with unknown steps, and that the connection stays closed afterwards. The legacy migration deserves tests there too, including seed steps whose evidence rows are missing and two workstations upgrading at once. If that coverage is missing, it belongs there rather than here.